The build warns about implicit sign conversions in this test file: an int height is multiplied into a size_t, and a signed loop index is mixed with unsigned arithmetic. The rest of the project is being cleaned of these conversion warnings so that builds stay warning-free. This test should compile cleanly as well, with no change to what it checks.

In packed_view, the expected decoded size is the stride cast to std::size_t multiplied by height. height is an int, so it gets converted to unsigned implicitly, and a sign-conversion warning flags that. Casting height explicitly keeps the product and the check the same. Because the line becomes long, the "decoded size" message moves to a continuation line. In QualityBelow50ChoosesTheSmallerMode, the loop over x feeds expressions like x * 7919u and x * x * 31u, so the signed int x is converted to unsigned.

I could put casts inside the expression. Declaring x as unsigned is simpler, since it indexes data_row(y), feeds only that unsigned arithmetic, and runs from 0 to 64 * 4. That bound is a non-negative constant, so the comparison stays correct and the pattern bytes written are the same. The tests should pass exactly as before, and I only need a clean compile with the stricter warnings.